The list-download tests pin two behaviours we no longer want to promise. One is that an unreachable firmware list still lets the product list download and makes the result 1. The other is that an overlong first line in an override file is cut to 1023 characters. The suite should check only the contract we keep, which is the download rules and the ordinary override cases.

Today BothListsAreTriedAndTheResultCarriesEachFailure points the lists at an unused local port with PointListsAt. It serves a product list from a StubServer at /pl and expects CollectVariousList to return 1, with the body written to tarProductIdPath. OverrideFiles also has a case where a 2000-character line must come back as its first 1023 characters. Both tests fix details of the download and override handling that are probably changing with this work. If I adjusted the expected numbers, I would just be freezing a new detail we don't mean to promise, so I drop these checks instead of rewriting them.

The other OverrideFiles cases stay as they are. A CRLF-terminated first line still replaces fwUpdateURL and ignores the second line, and a blank first line still leaves defaultFw in place. Those cases cover the documented rule in the comment. The longLine helper goes away with its case. I still need to check whether UnusedLocalPort, StubServer and PointListsAt are used elsewhere in the file. If nothing else calls them, they become dead fixtures and should go too.